Re-dealing random knot offsets for only the selected knives probably searches the extra knives again for every knot, so time grows with knots times knives. It should scale on big grids while dealing exactly the same knots, in the same order, with the same random draws.

In spl_AutoFillKnots, the path for selected knives probably looks through every extra knife for each knot to see whether a selected one ends there. I will instead mark the ends once. The marks are one byte per knot in a new knotMarksMem. They are cleared over knotCount, set from each selected extra knife's knotA and knotB, and then read per knot. The buffer is grown in spl_SplitEvenParts as a fifth block of K bytes, next to knotsMem and the others. It is grown before anything is touched, so a failed allocation still leaves the layout as it was. The nothing-selected path, which deals every knot, stays as it is. A test should build random grids with random selections in all three lists. It should rebuild the touched set from the knives' side and replay srand, two draws per touched knot in id order. Untouched knots keep their old dx.

While I am in this class, spl_DoGetKnobSize and spl_DoGetKnifeThickness repeat the same common-value-or-capped-mean loop. I will fold it into i_ConsideredValue, which takes a pointer to a KNIFESTRUCT member and reports the count. Each caller keeps its own empty default: 100 for the knob and 1 for thickness. Only thickness clamps a mixed mean into 1 to 100. That clamp now calls CCutterServices::BringInto1to100, so I need to check that it matches the local helper I am deleting.